Our form-post test helpers can only fetch a form and post it as one step, so each post gets its own nonce and token. I want to test a harder case: twenty clients post the same form at the same moment while the data server is killed mid-write. Its successor should serve the posts again, the ledger should still write the entry exactly once, and every client should get the "saved" redirect rather than an error or the "try again" page. To write that test, a form has to be fetched once and then posted many times.

Today `PostCustomer` does two jobs in one body. First it loops against a deadline, fetching the newcustomer form until `hiddenField` yields a non-empty formtoken, sleeping 100 ms between tries. Then, if a token came, it builds the urlencoded body and posts it. It decides `saved` by comparing the answer with the exact 302 redirect whose Location ends in that nonce. Because the nonce and token are plain locals, no caller can post the same form twice. That is exactly what the new kill test needs: twenty threads behind a latch, all carrying one nonce, so the server must dedupe them into one entry.

I split the function along its natural seam. One part fetches and returns a small struct holding the nonce and the token; the token stays empty when nothing came before the deadline. The other part takes that struct and a name, posts, and judges the answer. It keeps the early return with `saved` false when the token is empty. `PostCustomer` becomes the composition of the two, so `PostConcurrently` and the existing tests keep their current behaviour. I considered adding a repeat-count parameter to `PostCustomer` instead. I rejected it because the test has to fetch before taking the write lock and before launching threads, so fetch and post must be separate calls. The struct also has to be declared in the header, together with both new functions.

The fetch's deadline, retry loop and empty-token signal stay as they are. The saved check now reads `form.nonce`, so every client holding the same form expects the same Location. The new test should pin down one row in SQLite, every answer under 500 and marked saved, and at least one "The Data Server has stopped running" line in the log.